The scripted test host cannot yet follow some things the archive reports, so several behaviours go untested. It does not record large-file piece reports, cannot cancel on a chosen piece, and is not told when the catalogue is about to change or has changed. Tests need to count and assert on all of these.

Right now ScriptedHost records messages, dialogs, progress kinds and texts, and polls. It can cancel at a given poll or when a given progress text appears. Its ProgressPiece override exists, but the host keeps no record of which pieces were reported and has no way to cancel mid-file. It also does not override the catalogue hooks. Some tests coming alongside need exactly these things, probably the ones where a cancel lands at piece granularity, and the thumbnail cache, which must not render while the catalogue is in flux.

I will add cancelAtPiece, counted from 1 and defaulting to -1 for never, alongside the existing cancel triggers so it reads the same way. I will record every report as a (piece, pieces) pair in pieces, add a piecesShown counter, and include <utility> for std::pair. For the catalogue, one catalogueNotices counter covering both CatalogueAboutToChange and CatalogueChanged is probably enough. The implementations need to be written in the source file as well. Tests should check that a cancel at piece N leaves the pieces reported up to N, and that notices come in pairs.